Resumed downloads are trusted blindly today. When a transfer continues from staged bytes, whatever the server sends is appended right after them. A server that ignores the requested offset, or a file that changed in place but kept its size, leaves a splice of old and new bytes that looks complete. A resume should be proven before it is trusted: the server is asked to repeat some bytes we already hold, and a mismatch abandons the continuation. Separately, a per-file size limit should stop a transfer once the file passes it.

Right now `TransferReceiver::receive` takes every byte it gets. It checks the piece only against `expected_ - received_` for overflow, then hands it on to the target. So once a continuation starts, nothing confirms that the server really picked up at our offset. To get that proof, the attempt will ask the server to start a little before the end of what is on hand, so it resends bytes we already hold. The receiver keeps those staged bytes as `overlap_` and a count `proven_`. Until all of them have been matched, it memcmps each incoming chunk's prefix against the next part of the overlap. On a match it counts the bytes in `fetched_` and `attemptBytes_` but does not write them. A chunk can hold both overlap bytes and new data, so after the compare it moves on and handles whatever is left.

On any mismatch it sets a new `Stop::notContinued` and keeps nothing, so the caller can start over from zero. `startAttempt` clears the overlap, which means each attempt has to supply it again through `expectOverlap`. If the server answers with the whole file, `dropOverlap` applies, since there is nothing to compare against. I'm adding `DownloadTarget::readBack` to fetch those bytes, from staging when there is staging and otherwise from the memory buffer, with a bounds check that cannot overflow.

The size cap also goes into `receive`, as `Stop::overLimit`. The check is written as `n > max - min(received_, max)` so that it never underflows. The callers that choose the resume offset and run the sidecar validator need a look. Tests should cover FTP that ignores REST, HTTP that ignores Range, a file changed at the same size, and the REST offset now being the resume offset.